The picture packer ignores its size-weight option. Every stored value is rounded to the nearest byte and coded as it is, so the payload can never be made smaller at the cost of a little fidelity. When the size weight is positive, the packer should pick each stored value by trading weighted error against the bits it would cost, and it should still report PSNR against the values it actually wrote.

Right now `PackPicture` rounds the exact transform output with `RoundStoredValues` and tiles the bytes with `TileStoredValues`, which only accepts `uint8_t`. Then `EncodePicturePayload` codes them, and `options` is discarded with `(void)options`. The encoder that chooses values while coding has to see the exact doubles and their error weights in the same tile order the unpacker reads. So the tiling has to work on doubles as well. I am turning `TileStoredValues` into a header template so one loop tiles bytes, exact values and weights the same way. A separate double overload would copy the index arithmetic and could drift out of step with the byte version.

The chosen bytes come back in tile order. `RebuiltPsnr` needs them in raster order, so I need the inverse, `UntileStoredValues`. It uses the same loop nest and assigns back into the raster. It sizes its output from `tiled.size()` and assumes width and height divide by 16 the way the forward tiling does. The header needs `<cstddef>` for `size_t`. A test should check that untiling a tiled byte raster returns the input unchanged, and that the template gives the same order for doubles as for bytes.